When an archive import finds a draw that is already in the history but whose numbers disagree with the archive's copy, it quietly keeps the stored record and says nothing. The operator never learns that the history contradicts the FDJ results. The import summary should say how many stored draws differ and name them, for example "04.06.2025 midi", keeping the list short so the status line stays readable. Separately, an archive that has already been read into memory, such as a downloaded one, needs to go through the same import as files on disk, so both paths merge and report the same way.

At the moment importFiles reads the files through ArchiveSource::read, collects each content into a DrawMerge, and calls mergeInto. mergeInto takes only what the stored copy lacks, and when combine refuses because the numbers conflict, the draw is skipped without a trace. The result counts such a draw as already present, and summary() has no way to mention it. DrawMerge is also getting a differing-draws list from mergeInto, carrying each stored record and the archive's copy. So I pass &result.differing into mergeInto and keep the list on Result. The stored records are still left as they are, because choosing which copy is right is not something the import should do silently.

For the report I add a static differenceText. The status screen can reuse it, because the update flow keeps result.differing next to its summary. It uses singular and plural French heads, "1 tirage enregistré diffère" and "%1 tirages enregistrés diffèrent", then " des résultats FDJ : " followed by up to five draw names. If there are more, it adds "…" at the end. It returns an empty string when nothing differs, and summary() only adds a newline and the text when there is something to show. To name the draws I use DrawMerge::drawName, which is becoming public for this.

To import a downloaded archive I split importFiles in two. It still reads the files and returns the read error early. Everything after the read moves into importContents, which takes a vector of Content. That keeps a single merge path rather than copying the loop. The Result is still created before the read in importFiles, so the error lands in the same field as before. For tests, I want to pin down several things. One conflicting draw gives the singular text and leaves the history unchanged. Six conflicts list five names and then "…". With no conflicts the summary is the same as before. importContents and importFiles give the same result for the same bytes.